On GNOME, asking for the monitor behind a listed display device finds nothing, so callers get no make, model or serial for a Mutter monitor. Each device should report its monitor's record, with what Mutter tells about it, and leave out "unknown" placeholders.

Today the reader takes connector, vendor, product and serial from each GetCurrentState monitor, but the Monitor struct keeps only Connector and a Description joined as vendor plus space plus product. The serial is lost. Splitting Description back apart does not work either, because products such as "DELL U2415" contain spaces. So I am storing Vendor, Product and Serial verbatim, exactly as Mutter spells them. Turning "unknown", or an EDID serial of "0x00000000", into empty fields belongs where the monitor record is built, not here. While in the mode struct, I am also keeping the preferred scale Mutter reports, defaulting to 1, and storing it only when it is finite and above 0.

The reader has to fill the new fields. A named-device query in EnumDisplayDevicesA needs to return one monitor, at number 0 only. The fake service needs per-connector identity strings. Tests should pin down an EDID monitor, an all-"unknown" one, and refusal of number 1, an unknown connector and an empty name.